The driver depends on the whole protocol interface, with its worker, polling, posting and idle-waiting machinery, even though it only ever binds sockets to protocols and talks to them synchronously. That coupling makes the driver harder to test and to reuse with a lighter protocol. The driver should need only the narrow socket-facing part of a protocol.

Today USBDriver stores its per-socket entries as shared pointers to USBIProtocol. That is the full interface: poll interval, startWorker and stopWorker, socket(), postRequest to a QObject receiver, isIdle and waitForIdle. It also declares sendRequest, clearRequests and setSocket. In open(), the driver only calls setSocket on each protocol for the secondary sockets. I am splitting out a small base interface that holds setSocket, the synchronous sendRequest (which never throws and stores the result in the request) and clearRequests. USBIProtocol will inherit from it and drop those three declarations. The driver will then hold and accept only the base type.

I am using inheritance instead of a separate adapter object, so every existing protocol still plugs into setProtocol unchanged. The new header takes over the USBResult include, and its out-of-line destructor lives in its own source file. USBIProtocol's destructor becomes an override. Other driver code that calls clearRequests or sendRequest through the stored pointers probably still compiles, but it needs a look. The same goes for any caller that relied on the driver's header forward-declaring USBIProtocol. A test should confirm that a minimal stub implementing only the base interface can be installed and bound by open(), and that a full protocol still converts implicitly.